Two test fixtures each build the same SQL by hand to read every stored row of a record file: NUM, Time and Ch1 to Ch20, in rowid order. Keeping two copies in step is error-prone. The tests should share one definition of what a record file's stored rows look like.

Right now RunRecord::Rows assembles "select NUM, Time" plus ", Ch1" through ", Ch20" in a loop, adds " from DATA order by rowid", and passes that to SqliteShell on RecordPath(n). Another fixture's RecordRows repeats the same loop and query text on its own RecordPath(slot), then splits each line on '|'. If the record schema or the column list changes, both copies have to change together, and a mismatch would only show up as confusing test failures. I'm moving the query into the shared test helpers next to SqliteShell, as a function that takes a file path and returns the shell's lines. Both fixtures then call it.

I'm giving it a path rather than a record number because the two fixtures number files differently. One maps n to Record%1 directly, and the other uses slot + 1. Each fixture keeps its own RecordPath. The output must stay byte-for-byte what SqliteShell printed before, including "<null>" and the '|' separators, so that existing expectations still match. Any other test that builds this query should probably be checked too.